The point-selection interface of the plot window still uses names inherited from old form and menu identifiers. The window class is TFitF1, and the handlers are PUNKTWAHLMODUSANAUSClick, FormKeyDown, ID_BEARBEITEN_ALLEPUNKTEClick, ID_BEARBEITEN_KEINEPUNKTEClick and mnDeActivateDataClick. These names say nothing about what the code does, and some of them are German. That makes the header and its tests hard to read and to search. The names should describe what each handler does, and the window class should have a plain English name. Behaviour must stay exactly as it is.

PointSelection holds a pointer to the plot window and exposes handlers for the mouse, the keyboard point-select mode and three all-points commands. The mouse handlers already have readable names such as FormMouseMove, FormMouseDown and FormMouseUp. The mode toggle, the key handler and the commands keep names copied from old form and menu identifiers: PUNKTWAHLMODUSANAUSClick, FormKeyDown, ID_BEARBEITEN_ALLEPUNKTEClick and mnDeActivateDataClick. The window type is TFitF1. The header comments also point at TFitF1::PreparePoints(1) and TFitF1::OnClickedRechne, and at widget names like "Label_k", "EditIDC_EING_K" and ID_BER_BERECHNE. A reader has to decode all of this before they can see what each handler is for.

The window class is being renamed to PlotWindow in the same effort, so I update the forward declaration, the constructor parameter and the window_ member here. For the handlers I pick verb phrases that match their effect. The mode toggle becomes togglePointSelectionMode, the key handler becomes keyPressed, and the commands become activateAllPoints, deactivateAllPoints and toggleChosenPoints. I keep the user-facing menu captions in the trailing comments ("Activate &all points" and the others), because those are still the texts the user sees. I do not rename the mouse handlers or ResetDragState in this step. Those names are already understandable, and a smaller rename is easier to review.

The comments have to follow the new names. The doc block should now refer to PlotWindow::PreparePoints(1) and PlotWindow::calculate. The hidden-controls note should list kLabel, kField, kSmallerButton and kLargerButton. Whether those object names really exist on the view, and whether calculate is the actual member, still needs a look against the renamed view code, so the comment does not lie. The Escape case inside keyPressed calls the toggle, so it must use the new name too. Every other caller also has to move: the Qt view that wires menus and key events, the unit tests, and probably any test that looks actions up by object name, such as the loading-lock list of actions that stay available.

No logic changes. Each function body stays as it is, including the early return while the window is loading. The existing point-selection tests are the safety net. They already cover the mode toggle, the arrow navigation and beeps, Space and Ctrl+Space, and the rule that form-factor plots take no selection. Once they are renamed to call the new names, they should pass unchanged. The form-factor test also has to call the window's renamed setup methods instead of the old menu handlers. I would make sure the build and these tests still pass.